The sequences in an identity table sometimes have to be put in another order, such as the display order. Today that means building a second table, which doubles memory for large sets of sequences. The table should be reorderable into any given order in place, never holding two copies, with every pair keeping its identity.

IdentityTable lets callers read cells through the const operator() and compare tables. It has no way to permute its sequences, so putting one into a new order means building another table of the same size. I add Exchange(x, y), which trades the rows and columns of two sequences. For every other k it swaps cell (x, k) with (y, k), then swaps the two diagonal cells. Cell (x, y) is left alone because, going by Cells(n), the table probably stores each pair once, and that pair keeps its identity. This writes through operator() as an lvalue, so I need to check that a non-const overload returning a reference exists. x == y returns early.

Reorder(order) builds the permutation out of exchanges. It tracks which sequence sits at each position and where each sequence is, and moves order[a] into position a. That takes at most Size() - 1 exchanges and O(n) each, with no second table. order must hold each sequence once, and entries past Size() are ignored. Tests should check that reordering equals a table built in that order, that the identity order changes nothing, and cover sizes 0 and 1 and a reversed order.